The uninstaller's Forward and Cancel buttons shrink a label that is too wide for them, but each button does this alone and only for the label it holds at that moment. So the two buttons can show text at different sizes side by side, and the Forward button's text size jumps from page to page as its label changes. I want both buttons to use one size for every label they show during a run, and the trace to record each button's label font size so this can be checked.

Today `FitButtonLabel` works on one button and its current `c.text`. It resets `fitPixels` to 0, reapplies the CSS, reads padding and border from the style context, and measures the label with a Pango layout at the theme's size. If the label is wider than the room inside the padding, it steps the absolute size down one pixel at a time, measuring against a width with `kFitPadding` on each side, until the label fits or the size reaches `kFitMinPixels`. It stores the result in `c.fitPixels` and `c.textFits`. Nothing links one button to another, or one label to the next label the same button will get. That is why the sizes do not match across the pair and across pages.

The measuring has to work for any string, not only the button's current text. So I am moving it into a helper, `NeededPixels`. It takes the slot and a text, returns the fitted size (0 when the theme's size already fits), and reports through an out flag whether the text came to fit. It still resets `fitPixels` to 0 and reapplies the CSS before measuring, so each measurement starts from the theme's own size. `FitButtonLabel` then calls it for `c.text` and sets `textFits` from the result.

For the set, `FitButtonLabelsTogether` walks every button and every label in the list and keeps the smallest nonzero size any pair needs. A zero need is skipped, so if every label fits at the theme's size, the shared size stays 0 and the theme's size is used. It writes that size into a new `sharedPixels` field on each slot and refits each button. I could have had the caller write one fixed size onto the buttons, but that size would be lost the next time a label is set. With the size kept in the slot, the later refit of any label honours it. I expect that refit happens when a label changes, but that still needs a look. A label outside the set can need a smaller size than the shared one, so `FitButtonLabel` takes the smaller of the two: shared when it is set and either the own size is 0 or shared is below it, otherwise the own size. `textFits` stays the result of the label's own measurement. A smaller size than that one should only make the label narrower, so the flag should still be true when it reports true.

Edge cases. A label that cannot fit even at `kFitMinPixels` comes back as `kFitMinPixels` with fits false, so it pulls the shared size to that minimum. Anything that is not a button makes the call return 0. By then, `sharedPixels` may already be cleared on the buttons checked before it, which leaves those buttons without a shared size. That is tolerable for a caller error. A button whose child is not a label gets 0 back and takes part harmlessly.

Elsewhere, the header needs `<vector>`, plus declarations of the new call and of `GetControlFontPixels`, which returns `fitPixels`. `ControlSlot` gets the `sharedPixels` field. `BuildMainWindow` calls the new function right after creating both buttons, passing `UninstallText(1)` through `UninstallText(4)`. `TracePage` adds the pixel size to each label line.

A test should read the trace across every page and check that the Forward and Cancel labels carry the same pixel size throughout. It should check that the size is 0 when all the labels fit at the theme's size. It should also check that a label outside the set that is longer than any in the set still gets its own smaller size and reports itself as whole.